The form-layout tool prints a line for every control's position and size in pixels, but nothing for the form's own client area. Layout checks that compare controls against the form's bounds therefore have no width or height to work with. The tool should report the form's client-area size too, in the same line format, whether asking for every control or naming the form itself as the control.

Right now main walks allForms(), skips any table whose name differs from the requested form, then prints "FORM CONTROL LEFT TOP WIDTH HEIGHT" for each ControlSpec, with the rect converted through pixelRect. The table has width and height fields, but nothing ever prints them. So the form itself is invisible, and a caller can't check controls against the client edges. I'm not adding a separate flag or a different output shape. I'll emit one extra line per form in the existing format, using the form's name as the control name and 0 0 for the origin, with width and height converted through pixels() at the same perPixel.

That line prints when no control filter is given or when the filter equals the form's name, and it counts toward printed. That way the existing "nothing matched" handling, which probably relies on printed, still works when someone asks for just the form. If a control happens to share the form's name, both lines appear. That's acceptable, but it is worth a look. The usage comment needs a sentence describing this line. A test should pin down the form line with the default 15 twips per pixel, its position before the control lines, and the result of filtering by the form name.